The banner field that closes the record, meaning the signature byte and banner line, currently sits in the built-in tables header. Code that only needs the signature, such as the KES.PRM acceptance test and its tests, has to pull in every built-in table to get it. The banner field should live apart.

Right now the built-in texts header holds the protocol menu names, help lines and other tables. At its tail it also defines prm_banner_offset, prm_banner_size, prm_signature and the prm_banner string, with static_asserts that the string is shorter than 160 bytes and starts with the signature byte. The container acceptance code and the container tests include the whole built-in texts header only to compare bytes[prm_banner_offset] with prm_signature or to set that byte to it. I'll move the banner block into a header of its own. I'll also rename the offset to prm_signature_offset at the use sites, because what those sites check is the signature byte, not the whole banner.

The leading comment in the built-in texts header should point to the new header by name. The umbrella header's file list needs to describe builtin_texts.h as holding only the tables, and it should include the new header so existing users still see the constants. Any other file that used prm_banner_offset probably needs a look. The offset value of 43584, the size of 160 and the 0xFB signature must stay the same, and so must both static_asserts. The tests should still pin down two things: a record with a bad byte at the signature offset gets bad_signature, and a correct byte is accepted.